The report benchmark only measures the vehicle loading report. The invoice profit analysis has no figures at all. That covers both the invoice run over a month's ticked invoices and the item run over a year. So nobody can tell whether its slowness comes from the database or from our own handling. I want it benchmarked the same way as loading: its time, its rows, and its cost against the bare statements it sends.

The loading benchmark file has a local helper, statementsOf. It opens a QTemporaryFile, points the connection's trace file at it, runs picker.handOver(), clears the trace, and reads the file back split on newlines. The bare timing is a bestMs loop that sends each traced statement through connection->query. statementsOf is tied to WaybillPicker and sits in an anonymous namespace, and the bare loop is written inline in loadingBench. The new analysis benchmark needs the same trace-then-replay step twice: once for the InvoicePicker hand-over and once for InvoiceAnalysis::analizyukle. Copying it would give three copies of the tracing logic.

I'll move it into shared functions declared next to figure and bestMs. tracedStatements takes any std::function action rather than a picker, because the item run isn't a picker hand-over. bareStatementsMs wraps the plain replay loop. loadingBench then calls the two with a lambda around picker.handOver(). The QFile and QTemporaryFile includes go away from this file, and they probably move to wherever the shared code is defined. The trace handling should stay the same: a failed open of the temporary file or the trace still throws Error, and the trace is cleared after the action. I need to check that the shared header's includes cover std::function and QStringList. The new analysis file needs registering in the bench build, and main calls analysisBench after loadingBench. The loading figures should come out with the same names and statement counts as before.